Every reader process spends its first moments on the same start-up work before it can read a pair, and each new reader pays that cost again. The pool also cannot tell whether a reader is busy on a processor or blocked on a disk, pipe or server. So it cannot keep local readers to one per processor, and it cannot spot a local pair that has stalled. The start-up work should be done once, where readers come from, and the pool should be able to ask whether a reader is waiting.

Today ReaderOrigin::start forks the origin process, which takes the reader streams, moves the connection onto connection_fd, closes the higher descriptors and goes straight into serve_as_origin. Every reader is forked from there and does its own warm-up. I want start to take a warm_up callable, here warm_up_media_library, and run it in the origin after the descriptors are closed and before serving. Readers forked later then inherit the warmed state. Running it before the descriptor cleanup would let the cleanup close descriptors the warm-up opened, so it goes after. The fallback build without a separate origin just calls warm_up in start. Both callers in the supervisor pass warm_up_media_library.

For Reader::waiting I read /proc/<pid>/stat. The command name sits in parentheses and can contain anything, including ')' and spaces, so I look for the state after the last ')' with strrchr rather than splitting on spaces. Only 'R' counts as running. A reaped reader is not waiting. If the file cannot be opened or read, I return true, which matches the header's "true where the system does not tell". A state character not found in the expected place also counts as waiting. The fallback build returns true always. A test should check a process whose name contains ") R" and a reaped reader.